The printer simulator only speaks the host command protocol over TCP, so a host's USB path can't be exercised against it. We want the simulator to also act as a USB printer: serve the same protocol on a pseudo-terminal, expose it through a symbolic link path the user chooses, and let scripts pull the plug, either on a signal or after a set delay. That way USB connect, command traffic and unplug handling can be tested without hardware. Scripts should be able to rely on the link existing once the simulator reports it is serving.

Today SimSession is built around a QTcpSocket. It takes ownership of the socket, sets LowDelayOption, connects readyRead and disconnected, and logs the peer address and port. abort() calls socket_->abort() and then onDisconnected(). write() refuses to send unless the socket is in ConnectedState, and it reports errors from socket_->errorString(). The decryption, reassembly and record handling in onReadyRead only need readAll(). A pseudo-terminal's master side is a QIODevice and not a socket, so the session cannot serve it as it is, even though the protocol logic would work unchanged.

I want to widen the constructor to take a QIODevice and keep the TCP-specific parts behind a qobject_cast to QTcpSocket. I could write a second session class for the USB side, or wrap the pty in a fake socket, but either would duplicate the protocol code or fight QAbstractSocket's state machine. Branching on the device type keeps one implementation. When the device is a socket, the behaviour stays as it is now: LowDelay is set, disconnected ends the session, the peer is logged, abort() calls socket->abort(), and write() still checks ConnectedState. For any other device, aboutToClose ends the session, the open is logged with the device's objectName (so the pty side should set a useful name), abort() calls close(), and write() first requires isOpen(). Error text comes from the device's errorString() in both cases.

There are edge cases. abort() on a non-socket device calls close(), which emits aboutToClose and so calls onDisconnected, and then abort() calls onDisconnected again itself. That second call already happens on the socket path, so onDisconnected probably has to tolerate being called twice; I should check that. Bytes already waiting when the session is built are still drained through bytesAvailable(). Outside this class, the header needs a forward declaration of QIODevice and a renamed member. A SimPty type has to open the pty, make the link and emit unplug, with a SIGUSR1 hook. The options need --usb-pty and --usb-unplug-after; the second must require the first and be between 0 and 24 hours in ms. main should print the serving line only after the link exists.

Tests should pin down the following. A TCP session still logs host:port and ends on disconnect. A session on a plain QIODevice, such as a QBuffer or a pty pair, decrypts records and writes encrypted replies. Closing that device ends the session exactly once as far as the printer can observe. write() on a closed device sends nothing. The option parsing should reject --usb-unplug-after when --usb-pty is missing, and reject a value that is not a number.